A station file is skipped whenever any channel header holds an unusable coefficient, even on a channel the interval never reads, or when coefficients are switched off. Such files should load. Only a coefficient that would actually scale loaded samples should cause the skip, so readable data isn't lost.

In LoadStationFiles, after the channel headers are read, FirstUnusableCoefficient runs over all h.Channels headers before the map is checked. A NaN or huge coefficient on an unread channel therefore drops the file with a listing line, and it does so even when s.UseCoefficients is 0 and no coefficient gets applied. The single-recording loader has the same fault, and it is changing alongside this one. I'll move the coefficient check after the mapFits test, so every map entry is known to be below h.Channels. I'll pass FirstUnusableCoefficient both the headers and the map, so only mapped channels count, and run it only when UseCoefficients is nonzero. The listing text stays as it is, and heads[bad] still indexes into the headers.

Tests should cover three cases. A file with a bad coefficient on a mapped channel is still skipped and gets its listing line. The same file loads when LoadChannels leaves that channel out. It also loads, with unscaled samples, when coefficients are off.